Closing "Options du conduit" on the column page is handled entirely by the page's click handler, so it cannot be tested without a screen. The rules for a cancelled versus a validated dialog are buried in widget code. Cancelling must leave the conduit, its floors and its fan untouched. Validating must apply the sizes and defaults and tell the page which floors to redraw, and that behaviour should be checkable on the sample studies.

Today AdvGlowButton1Click in the page does everything inline. After an accepted dialog it reads each non-default floor back through GetDonneesEtageSpecial, with cbDevoiement set from the floor's Devoiement. It copies ed_haut, ed_l and ed_h into the column and applies the defaults with GetDonneesEtage(255). Then it walks the floors: it places the size again for one with a component that is not the fan row, sets FormatVentil from FormatOuvrantDesOptions on an opening floor without a product, and selects each one. The model rules are tangled with widget calls, so no test can reach them. I want the controller to own the decision and to return plain data. That data is whether to recalculate, plus the ordered list of non-default floors, each flagged for a size re-placement or only a selection. The page keeps just selecting, replaceTaille, dessineLigne and the panel visibility.

Cancel must return an empty result with Recalcul false. It must not read the dialog at all, because even re-checking the fan on unchanged data can drop it or rewrite its pressure. The controller also returns empty when there is no column or no InitCol. The page code needs restructuring: the wait cursor becomes optional, and a scope guard restores the panel. The test should type sizes, an opening choice and cbDevoiement, then check three things: cancel leaves the serialized study byte-identical; validate sets the three sizes; and the returned floors match the non-default ones in order.